Writing thousands of files in a write group still costs one disk flush per file, even though a single flush of the whole file system would serve them all on common local file systems. Group writes should be far cheaper there while every file still lasts before it takes its name. Both behaviours should be testable on any machine.

Today a HostFileSystem write group starts `flushers` threads in its constructor. Each file is flushed and renamed on those threads, and at most `max_queued` files wait. On ext4, xfs, btrfs, f2fs and tmpfs, with a kernel of 5.8 or later that keeps write-back errors per file system, one syncfs() makes every written file last and reports a failed write. So I plan to keep those files open in a batch, syncfs once, then rename them. The batch is capped from RLIMIT_NOFILE at a quarter of the descriptors, clamped between 16 and 1024, so a group killed part-way leaves few temporary files behind. FUSE, network and unknown file systems keep the per-file threaded path.

Because which path runs depends on the machine, I am adding a public `write_group_flushing_each_file()` to the header so tests can always exercise the per-file path. The Group constructor gains a flag for this choice. The FileSystem base is gaining a virtual `host_facts`, which gives what `host_path` and then `facts` of that would give, in one look-up where possible. HostFileSystem needs its override declared. The tests should run both kinds over 1100 files, more than any batch, so that flushes happen more than once. They should check that a file rewritten three times ends up with its last text and keeps its mode. A further test should show that a file whose name a folder takes meanwhile is reported by finish(), leaves no temporary file, and that the other files are still in place.